The workpiece display-list code still carries a helper that decides whether the next frame must rebuild its lists. Nothing appears to rely on it anymore. It should be dropped so the interface shows only what rendering really uses and nobody keeps dead logic up to date.

Today WorkpieceListsStale reports stale lists in two cases. One is when the lists do not cover the model's layout or were drawn in another style. The other is when a block of the current slot has a serial in CurrentBlockChanges that differs from what Drawn recorded, and that block's count is not negative. It finds the slot's entries by offsetting CurrentSlot times kBlockListsPerSlot. That is a small copy of the rebuild rules that AttachModelLists and the build path apply. If it stays around uncalled, it can drift from those rules and mislead a later reader. So I remove it outright rather than keep or rework it.

First I have to search the project and confirm that no caller or test still uses it. Then I delete both the definition and the declaration, along with its comment in the header. Nothing else in the file depends on it, so AttachModelLists and PrepareModelRenderBuffers stay as they are. The check afterwards is simply that everything still builds and the existing rendering tests behave as before. No new test is needed for a removal.